The import benchmarks write their generated input files (a CSV of persons and a bookmark page, each made once per size in a per-process temp directory and removed at exit) through a helper that exists only inside the benchmark source. Import is now being turned on in the application and the command line, and more benchmarks are likely to need the same generated files, for example timing a whole import rather than just the readers. Any such code would have to copy the helper. The generated-file setup should be available wherever the import generators are, with the same behaviour as today.

At the moment the benchmark file holds a local Files class in an anonymous namespace. It creates a "merrowin-bench-import-" directory under the temp path, named with the process id, and writes each (kind, n) file on first request using fileio::WriteFileReplacing, with GenerateCsvPersons for "csv" and GenerateBookmarkPage for everything else. A File() wrapper holds a function-static instance, so the directory is removed when the program exits. The generators live in a shared header, but the code that puts their output on disk does not, so a second benchmark needing the same files would have to duplicate it.

I am moving it into the header next to the generators as an inline ImportBenchFile(kind, n). I am keeping the class local to that function, renamed TFiles, with a static instance, so it adds no extra name to the header and still has one instance per program for an inline function. The header then needs FileIO.h, filesystem, map and unistd.h. The benchmark file can drop those includes except FileIO.h, because it still calls fileio::ReadFile. The three benchmarks, BM_Baseline_SplitLines, BM_ReadCsvPersons and BM_ReadBookmarkPage, call ImportBenchFile where they used to call File. The behaviour stays the same: same directory name, same lazy per-size creation, same cleanup at exit.

A few edge cases remain. Any kind other than "csv" still produces a bookmark page, the map still returns references that stay valid, and ::getpid ties the header to POSIX, just as the benchmark already was. No new test is needed. The point to check is that the benchmarks still build and report the same anchor count, and BM_ReadBookmarkPage's size check already compares against state.range(0).